The server's shared answer texts are copied in several places. Each copy is a hard-coded Uyghur/Chinese pair: "操作成功"/"مۇۋەپپەقىيەتلىك بولدى" for done and "提交的内容太大"/"يوللانغان مەزمۇن بەك چوڭ" for too-large, and likewise bad-data and not-signed-in. The copies can drift apart. Each message should be defined once, so the same condition always reads the same in both languages.

In this file the Action route answers with an inline ternary on `zh` that picks between "操作成功" and "مۇۋەپپەقىيەتلىك بولدى". `answerTooLarge` does the same with "提交的内容太大" and its Uyghur twin. The account forms file keeps these same texts as local `Texts` constants: `kRemoved` with identical wording, and `kTooLarge`. The sign-in file repeats `kBadData` and `kNotSignedIn`, which the forms file also defines. Every copy is a separate edit point, so a wording fix in one place silently leaves the others stale.

I'm moving these four pairs into `ServerAnswers` next to `Texts` and `envelope`. I'll name the success text `kDone`, since it isn't specific to removal. Callers will use `.in(zh)`, replacing both the inline literals and the per-file constants, and the local definitions get dropped. A test should check that the Action route and an oversized request with lang=zh and without still return exactly the same message strings and codes (99, 413) as before.